A run's log window currently opens as just another numbered untitled document ("Pakrun3"). That burns a number from the untitled sequence and says nothing about which script ran or when. Save As on it proposes a generic "PakrunN.txt", even though the same log may already sit in the log folder under a proper name. I want the window titled after its script and the run's start time, without touching the untitled numbering. Save and Save As should propose the kept log's name, in the log folder while logs are kept there, or the bare name when they are not.

Today `HandOverText` takes the log bytes and, at most, a script name. `KeepLog` stamps the kept file with `QDateTime::currentDateTime()` at the moment of keeping, and `OpenHandedOverText` goes through `OpenNewDocument`. That path titles the document as the doc name plus the next untitled count. So in `untitledNumbering` the log takes "Pakrun3". In `saveAsProposesATextFileName` the log window proposes "Pakrun2.txt" like any untitled buffer. Nothing about the run reaches the window, so it cannot be named after the run.

The root issue is that the window and the kept file each learn too little about the run, and they learn it separately. The file gets a time taken at keep time. The window gets no time at all. I want one description of the run to be handed over: the script's display name, its path when it has one, and the start time. Then the file name, the window title and the proposed save name all come from the same values. If I took the time separately for each, the title's HH:mm:ss could drift from the seconds in the file name.

One option is to derive the title and proposal from the kept file's path. That fails when logs are not kept, because there is no path, yet the window still needs a title and a sensible save name. So I build all three from the record. The title is the script name plus a space and the start as HH:mm:ss, falling back to the app name when the script is unnamed. The proposed name is the same base name the log folder uses plus ".log", joined to the folder's path only while keeping is on. The document carries that proposal, so Save of the still-untitled log and Save As both start there. The title is passed into `OpenDocument` so the untitled counter is not consumed.

Edge cases follow from this. A caller may hand over a record with no start, so I fill it with the current time before anything uses it. The unkept-log flag still follows whether a path came back from keeping. Other callers that pass only a script name, such as the log folder tests' helper, need to move to the record. The close-prompt test should compare against the document's title rather than a hard-coded "Pakrun1". I also add each run to a run history here, since this is the single place where a finished run is known. That work lives elsewhere and has its own tests.

In `untitledNumbering`, I hand over a log for "script.txt" started at 10:22:05 and expect the title "script.txt 10:22:05". A following File New must then give "Pakrun3", which proves no number was spent. I join the titles with '|' because the log title now contains a space.

In `saveAsProposesATextFileName`, the log for "script.dat" started 2024-05-01 10:15:30 must propose the log folder's path to "script-20240501-101530.log" on both Save As and Save. The dialog is cancelled each time, so the test directory must still hold only "script.dat". Then, with keeping switched off, a fresh handover's Save must propose the bare "script-20240501-101530.log". The test switches keeping back on at the end so later tests are unaffected.